When a Server Recipients collection is interrupted partway, the rows from the pages already committed stay in the database, and the next browse click treats them as the server's collected page. This happens when the program is killed between two pages, or when another program holds the write lock so the collection cannot take its rows back. The user then sees a partial mailbox list as if it were complete. Such rows should never be shown. They should be cleared at the next start or before the next click, which then collects the whole page. While another program holds the database locked, Escape should end the wait at once.

Today `frmExch::GetAllInfo` first takes the collection lock, then counts the server's rows, and collects only when that count is zero. A Server Recipients collection commits page by page, each page in its own transaction. Its take-back after a failure runs in memory through the write journal and is probably lost when the process dies. So a program killed after one page has committed leaves a non-zero count behind, and the next click shows those rows without collecting. The same happens when the take-back's deletes are refused because another program holds the write lock. Escape also only covers `Collect` itself, so a database statement waiting for someone else's lock cannot be given up from the window.

I want the fact that "these rows belong to an unfinished collection" to live in the database. It should be written in the same transaction as each page, so no crash can leave committed rows without their record. That is the reason the recording hook takes the open sqlite handle. A side file next to the database would not commit together with the page. Running the whole collection as one transaction would avoid partial pages altogether, but it would hold the write lock for the entire directory walk and shut every other program out.

`GetAllInfo` must then check whether the server has unfinished rows and remove them before any lookup. If that removal fails because the database is locked, it must skip the lookup and report the failure instead of showing the leftover rows. The Escape watch has to be installed before this point so that lock waits in the removal and the lookup can be escaped too. The lock-wait status texts go into the shared constants, and the status-text helper presumably moves out of the form so a lock-wait hook can use it. Startup also has to clear unfinished rows, and I still need to check where the main window does that on open.

The tests need a second process that does nothing but collect. I plan to run the test binary itself under a gtest filter, with an environment variable carrying the container path; the test skips when that variable is absent. The parent polls the database read-only until rows appear. It then holds the proxy's remaining ranges so no further page arrives, and takes `BEGIN IMMEDIATE` with a long busy timeout so any commit already under way finishes first. Only then does it SIGKILL the child. Each run must end with some rows but fewer than the whole page. I repeat this for the next click and for a restart, and after the restart I expect zero rows before anything is clicked.

The second test takes the lock from a tick once rows exist, but never during pacing work, because a commit in progress would otherwise wait on this holder. It expects the error log to mention removing an unfinished collection's rows and exactly one prompt containing "Could not update; currently locked." and "The collection did not finish". The grid should show zero rows while the leftovers stay in the database. Once the lock is released, the next click should show the whole page and leave the record table empty.

The third test holds the lock from the start and presses Escape as soon as the status bar shows the waiting text. The wait must end within a one-second hang bound, and the test expects the stopped-waiting status, no prompts and no rows. Setup collects the page once to learn the expected row and grid counts, then clears them, and it installs the program's lock-wait hook. Using a separate read-only connection for polling keeps the checks independent of `gConn`, which the restart resets.